Runtime tests that start analysis runs need to wait until the job engine has finished before they check the results. Today each such test has to improvise this wait, so checks can race with running jobs. A test stuck on a job that never ends can also hang. Tests need one shared, bounded way to wait for the jobs to finish.

The shared test helper header has a TempDirTest fixture and file utilities, but nothing that waits for background work. Tests that start runs through the runtime have to poll for completion themselves. The Qt-side tests already use QTRY_VERIFY_WITH_TIMEOUT on getCoreJobsRunning() == 0, but gtest has no such macro. So I'll add a small template, waitForJobs, that takes any runtime exposing getCoreJobsRunning(). It polls every 20 milliseconds until that returns zero. It returns false once a five-minute deadline on steady_clock passes, so a stuck job fails the test instead of hanging CI. Making it a template keeps this header free of the runtime's headers.

The function returns a bool instead of asserting, so callers can write ASSERT_TRUE(waitForJobs(rt)) and get the failure at their own line. This needs <chrono> and <thread>. One edge case: if no job has been queued yet, the count is already zero and the helper returns at once. Callers should only wait after a run has actually started.